The planning windows mark the project as modified whenever the user commits something: an OK, an Apply, a paste, a delete, a move, a file load, or a sensor change. This happens even if the stored project ends up byte-for-byte the same, so the document asks to be saved when nothing changed. A commit should mark the project changed only when what it stores actually differs.

Today each planning dialog calls MarkProjectModified after its commit step. That call goes straight to NotifyChanged with no check. In this dialog, OnChange marks after the picker returns IDOK, OnPaste after ReadBody succeeds, and LoadFile after ImportText succeeds. None of these look at whether the assignment really differs. An OK in the sensor picker that keeps everything as it was, or a paste of the same text, still dirties the document. The fix I want is to snapshot the project's stored state before the commit and compare it afterward.

I'll replace the free function with a small guard, CPlanChange. It takes a CStoredState of the project at construction, and its Mark calls NotifyChanged only if Differs reports a change. A null project means there is nothing to mark, which covers callers passing GetOwner() and dropping their own null checks. The snapshot has to be taken before the mutation. In OnChange that means before the picker opens, because the picker edits the project itself. In OnPaste it goes before ReadBody, and in LoadFile before ImportText.

Every other caller moves to the new class the same way, except CDlgExpPlanMap's OnPaste, whose mark is dropped. CDlgDAQPPExpPlanList's MarkModified helper goes away. Tests should pin down that a no-op commit (same paste, same file, unchanged picker) leaves the document clean, while a real edit marks it.